Three things in the plot pane misbehave. When the selection leaves a document with only one point, the pane keeps showing the previous chart, and the chart commands still act on data that is no longer selected. It should go empty. Save All Plots runs its progress window from inside the view, so other input is not blocked while it runs. The metafile variant's title also says "wmf" although it writes PDF. Printing rasterises the chart at a fixed 300 dpi instead of drawing lines and text at the printer's own resolution, so printed plots come out softer than they should.

Today `OnUpdate` reacts to `HintFileList` and `HintPlot` but returns early when `GetMaxPointCount()` is below 2. The old chart widget therefore stays alive, `HasChart()` stays true, and the frame's command UI keeps enabling copy, save and print for a plot of data the user has already deselected. I want the under-two-points case to tear the chart down and repaint, then fall through to `UpdateCommandUI()` like the normal path. The test keeps checking that no new chart is made for a single-point document, but it now expects `HasChart()` to be false. Before destroying the chart I should remember its zoom range. Otherwise clearing it would lose the zoom that "Save Zoom Settings between Plots" is supposed to carry into the next real plot. The same applies whenever `RebuildChart` replaces a chart.

Save All Plots currently owns a `kxres::CProgressWnd` inside the view and exposes it through `ProgressWindow()`. Tests find it there and click its Cancel button. That ties the view to a widget, and nothing makes the window modal to the main frame, so the user can keep issuing commands mid-batch. I want the progress to come from the UI service instead. The service can hand back a small progress object: a window modal to the main window, pumped on every step, reporting cancelled if it is closed. The view then only steps it and asks whether it was cancelled. In tests the fake UI records each title in `progressTitles` and decides cancellation through `onProgressStep`. The cancel test becomes "cancel on step 2" and should still leave exactly two images plus the single "Printing Cancelled" message.

The document should also know a batch is running, so it can refuse conflicting commands. Both Save All tests then assert that the batch has ended once the call returns, whether it finished or was cancelled. That replaces the old check that `ProgressWindow()` went back to null.

The metafile commands write PDF through `SaveVector`, yet the progress title says "wmf". The title should name the format actually written, so the metafile cancel test expects "Saving All Uds Plots As pdf Files". The JPEG path should show exactly one title, "Saving All Uds Plots As jpg Files".

For printing, `PrintPages` renders the chart to an image sized from `PrintDpi` (300) and scales it into the margin rectangle. The result is soft text and lines. The chart can already paint itself onto a painter, so I would rather lay it out for the device's resolution and draw vectors straight into the target rectangle. That means no raster step. I'll split out a page-target helper and a per-page draw, so single print, print-all and a spooled preview-all share one path. Keeping the image route at a higher dpi would still rasterise and cost memory per page, so I'm not taking it. The export resolution must still be restored to 96 afterwards.

The print test should pin the new contract. The fake chart records a "paint" call with the target rectangle. At this printer's 1200 dpi, that rectangle is expected as offset 0,300 and size (11 − 0.25 − 0.5) × 1200 by (8.5 − 0.5 − 0.5) × 1200. The test also checks that no "render" call happens at all, and that the export resolution is back at 96. The existing margin rule is unchanged: the 0.1-inch left margin lies inside the 0.25-inch border.